Several CLI test files each define their own copy of the same helper: a result struct holding status, stdout and stderr, a function that runs the command line and captures them, and a file reader. The readers even have different names. The tests should share one definition, so that the copies cannot drift apart.

This test file defines its own CliRun struct with status, out and err. It also defines runReport, which calls cli::run with two ostringstreams and returns their contents, and readFile, which slurps a file in binary mode through rdbuf. The cases-command test has an identical CliRun and runReport, but its reader is called fileText and uses istreambuf_iterator. Both readers do the same thing. I want one shared header that both test files include, with these helpers in the kalden::testing namespace. That header probably sits next to RecordingMessages.

In each file I will pull the helpers in with using-declarations inside the anonymous namespace, so the call sites keep their short names. The cases test switches from fileText to readFile. The helpers only move, so the existing tests already cover them. What I need to check is that the exported-CSV comparison still gets the file's exact bytes, since the shared reader has to keep opening in binary mode. I also need the test build to have the support directory on its include path and to compile the new source or header.